The tests for robbrennic's exit behaviour are too loose about what goes to standard error. Most usage-error cases (no command, unknown command, missing property, unknown option, non-numeric trace level, unknown dump) check only the exit status and never the message. Successful runs like --version and --help are never checked for a silent stderr. Every checked message is only required to begin with "robbrennic: ", whatever it says. I want each usage error tied to a recognisable message, successful runs to leave stderr empty, and server-reported failures to stay a single line that starts with the tool name and an 0x8 error code.

Right now the parameterised test RobbrennicCaseTest.EndsWithItsStatusAndOneClearLine checks stdout for stdoutHas. When stderrHas is non-null, it also checks that the text appears in stderr and that stderr starts with "robbrennic: ". For exit status 1 it checks that stderr is exactly one line. Six of the eight exit-2 cases pass nullptr for stderrHas, so nothing is checked about their message. NoSysid and OddHexDigits only look for the loose fragments "--sysid" and "hex". A usage error could print the wrong reason, or nothing at all, and the suite would still pass.

The "robbrennic: " prefix check also sits in the wrong place. It is tied to whether a substring is given, not to the kind of failure. For usage errors the first thing on stderr may not be our own prefixed line. The existing comment already allows a usage error to add a hint, so requiring the prefix there is not something I want to pin down. For server failures the prefix matters, along with the HRESULT that follows it. So I am moving the prefix check under the exit == 1 branch and strengthening it to "robbrennic: 0x8". That branch already requires exactly one line, so together the two checks say the one line is the tool name followed by the code. The UnknownItemSet case's "0x80070490" still has to be found anywhere in stderr, as before. The field comment on stderrHas then loses "after \"robbrennic: \"", because the substring is no longer anchored to the prefix.

For exit 0, I am adding a check that stderr is exactly empty. Version and Help keep nullptr for stderrHas, so this check is what gives them their real stderr assertion. Any success case added later gets it too, without a per-case field.

Each usage case now gets a fragment that names the actual reason. The fragments are "subcommand is required", "subcommand" for an unknown command, "property is required", the offending "--bogus", "--sysid is required", "even number of hex digits", "not a number: loud", and "everything" for the unknown dump. Where the user's bad input appears in the message, I match on that input so the text can change without breaking the test. Where the input is absent, I match the "is required" wording. These strings have to match what the argument parser actually prints. I still need to compare them against its error messages, and the parser may need changes wherever a case currently prints something vaguer.

The test should establish three things. Every exit-2 case names its cause. Every exit-1 case prints one line starting with "robbrennic: 0x8". Every exit-0 case writes nothing to stderr. The timeout test further down is not touched here.